The slaved doubling can only follow the former proportionally, scaled towards its centre. Builders need a doubling ring of constant width, a set number of real millimetres inside the former everywhere. Add a constant-width mode with a width in mm, draw it on the outline and in the 3D part, and say so when it cannot be drawn.

Today outlineOptions() fills the outline options with the joint flags and vuePoints and nothing about the doubling width. The outline code therefore cannot offset the former. The user types the width in real millimetres, but the drawing works in drawing units, so in constant-width mode I pass doublingWidth divided by realScale as constantWidth. After DisegnaCurva draws the steps, I call tellOffsetDoubling so that a reason why the offset doubling is not drawn shows in the status bar once, not on every move.

RebuildFormerMesh matters too. Whether the doubling exists depends on doublingDrawn(), which needs doublingOn and an offset that stayed whole. The ring can vanish or come back as the former is edited. When that state differs from partHasDoubling_, the part's faces change, so I force mode 1 for a full rebuild and record the new state only when mode is 1. Tests should check that the ring sits one width from the former, and that the 3D part gains or loses its doubling faces when the offset breaks or recovers.